The app forces Hungarian on Qt's standard dialog buttons (Igen/Nem/OK) regardless of system language. The help window's built-in Qt controls, though, still appear in the system language, usually English. They should be Hungarian too, so the interface is consistent.

In runProgram, one QTranslator parented to the app loads qtbase_hu from QLibraryInfo's TranslationsPath and is installed only if the load succeeds. That covers strings translated in the qtbase catalogue, such as the standard buttons. The help window's own controls probably take their strings from Qt Help, which ships a separate catalogue, qt_help_hu. So nothing installed today translates them, and they fall back to the source language.

Rather than copy the translator block, I'll loop over both catalogue names and create and install a translator per name. Each stays parented to the app and is still installed only on a successful load. A missing qt_help_hu then just leaves that part untranslated, with no error. A test would check that when both files exist, the standard buttons and the help window's controls both come out in Hungarian. It would also check that startup still works when qt_help_hu is absent.